The source tree is being reorganised. Platform-independent instrument logic moves under a core area and window-specific drawing data moves under a gui area. At the same time, free functions switch from leading-capital names to lower camel case, to match the rest of the code's style. The fretboard model tests still include the old board header and call the old capitalised names, so they no longer build. They need to follow the new layout and names while checking the same board facts as before: notes, pitches, cell numbering, markers, accidentals and label placement.

This test file exercises the fretboard through a set of free functions. It covers hit testing a twips position to a cell, naming a cell's note, computing its MIDI pitch, numbering cells for labels, and listing where the markers, accidentals and label designs sit. Right now it pulls everything from a single board header and calls the functions in their capitalised form: HitTest, CellNote, CellMidiNote, IsNaturalCell, PitchName, PitchNameWithOctave, CellIndex, CellOfIndex, MarkerTable, MarkerOfCell, AccidentalTable, NoteLabelDesign and OpenStringLabelDesign.

The need comes from the reorganisation. The model header now lives under core/instrument. The parts that describe screen layout in twips have probably been split into a geometry header under gui/windows/fretboard: hit testing, marker placement, label designs and perhaps the accidental table. That split makes sense, because a core library should not know where a label is drawn on a window. The other test files and the new fretboard window source already include both core/instrument/fretboard_model.h and gui/windows/fretboard/fretboard_geometry.h, and they call hitTest, cellNote, cellOfIndex, isNaturalCell and noteLabelDesign in lower camel case. This file has to match them.

I could include only the geometry header and rely on it to include the model transitively. I would rather name both explicitly, as the sibling tests do. The file uses model functions and geometry functions directly, so each dependency should be visible, and a later cleanup of the geometry header's own includes should not break the test. I also won't add compatibility aliases for the old capitalised names. That would keep two spellings alive and defeat the point of the rename.

The rename is mechanical, but a few spots need care. One is the parameterised HitTable suite, which calls the hit test and then the note name on the result. Another is the loop that compares pitch names against cell notes, where both calls nest. The marker test indexes the marker table with the result of the marker lookup, and every one of those calls changes together. Types and constants do not change: FretCell, MarkerPlace, LabelDesign, kFretCount and kStringCount keep their names. So only function calls move. Whatever header now declares each of those types still needs a check, to confirm the two includes cover them all.

The expected values must not change at all. The test should keep pinning down the same facts:
- 48 natural cells and the per-fret counts.
- The semitone tables per string.
- E2 at 40, E4 at 64 and E5 at 76.
- C-1 at 0 and G9 at 127.
- The cell index mapping, where fret 1 row 0 is 0 and fret 12 row 5 is 71, with 72 distinct indices.
- A marker on every natural cell and none elsewhere, with 18 markers in the first position.
- No marker for F# at fret 2 on the high E string.
- The marker at fret 7 row 4 at left 5535 and top 1230, and the one at fret 5 row 0 at 4000 and 135.
- The open-string markers at left 40.
- Thirty accidentals with their sharp and flat names.
- Label widths of 375, with the open-string labels at 225 and 240 wide and 210 high.

If any of these numbers moved during the split, the test would catch a real regression, not a rename slip.

Beyond this file, the build rules for the test target probably need the new include roots and whichever libraries now hold the model and the geometry. I'll check that the test still links against both. I'll also search the remaining tests for any leftover capitalised calls, so the whole suite compiles against the new names together.